When the program runs from a folder whose name has characters outside the active Windows code page, it reports its own file version as 0.0.0.0. The executable does carry version information, but the program cannot find itself to read it. That makes the version output and anything that records it wrong for users with such install paths. The program should read its real version wherever it is installed. Existing callers that pass narrow path strings to read a file's version information, and callers of the executable-path helper, should keep working as they do now.

Today `OwnFileVersion` gets its path from `OwnExecutablePath`, which calls `GetModuleFileNameA` into a `kMaxPath` buffer. It passes that string to `FixedFileInfo`. There, the `VersionLibrary` wrapper loads `version.dll` from System32 and calls the ANSI entry points `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. Any error, such as a missing function, a zero size or a failed query, becomes `ERROR_RESOURCE_TYPE_NOT_FOUND`, and `OwnFileVersion` then falls back to "0.0.0.0".

The fault is in the first step. `GetModuleFileNameA` has to squeeze the module path into the active code page. A character that has no mapping comes back as a substitute, so the string names a file that does not exist. The version calls then fail, and the fallback hides the reason. Nothing is wrong with the version resource. The path is lost before anyone reads it.

I will switch `VersionLibrary` over to the wide entry points: `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`, with an `L"\\"` root query. The member function pointer types and `FixedFileInfo` will take a `std::wstring`. The module path itself will come from `GetModuleFileNameW`, so it never passes through a code page. `OwnFileVersion` will hand that wide path straight to the wrapper.

The free `FixedFileInfo(const std::string&)` keeps its narrow signature for other callers. It will convert the string with `MultiByteToWideChar(CP_ACP, ...)`. That is exactly what the ANSI functions do internally, so for those callers the behaviour should not change. I could instead keep both A and W pointers in the wrapper, but one wide code path is simpler and cannot drift apart. Changing the narrow free function to take wide strings would spread into callers I have not checked, so I am leaving it narrow.

`OwnExecutablePath` still has to return a narrow string, because every other narrow call in the utility reads names that way. I will build it from the wide path by converting to CP_ACP with `WideCharToMultiByte`. I will keep its old limit: it returns "" when the wide length is `kMaxPath` or more. The wide path is fetched into a 32768-character buffer, and `OwnPathWide` returns empty if `GetModuleFileNameW` returns 0 or fills the buffer, since a full buffer means the path was cut short. So a very long install path still gives a version, even though the narrow path comes back empty.

Some edge cases need care. The conversion functions are called twice, once to size and once to fill, and a non-positive size means an empty result. The wide path from `MultiByteToWideChar` includes the terminator because I pass -1, so I resize to n - 1. If the path is empty, the W calls fail, and that maps to the same "none" error as before. A path that cannot be represented in the code page will still give a lossy narrow `OwnExecutablePath`. That matches what the narrow calls would see, and this task does not fix it.

A test should copy the executable into a directory whose name is outside the active code page, run it, and check that the version is not 0.0.0.0. It should also check that `FixedFileInfo` with an ordinary narrow path still returns the same data as before, and that a file with no version resource still gives the error.